When a downloaded file's last check refuses it, the failure carries only the player's sentence. The English cause is never written to the log, so a refused download leaves no trace of why. Every failure should carry both the player's sentence and a logged cause, as the manifest and signature fetches are moving to do, so that logs explain refusals.

Right now fnCheck returns an optional string, and Verify turns it into CFetchError::Refused with that string serving as both the cause and the player's sentence. Callers in TakeCompleteHeldFile and Once check Sentence() to tell a refusal from a mismatch that is worth retrying. I am switching fnCheck to return an optional Failure with its own strSentence and strCause. Verify logs the cause before Drop() and moves the Failure into the error. CFetchError now holds a Failure. Its new IsRefusal() means the sentence is non-empty, because NotTheFile leaves the sentence empty. The two callers switch from Sentence() to IsRefusal(), and their retry logic stays the same.

Every fnCheck supplier probably has to change its return type too. I still need to find those. A check that refuses with an empty sentence would be read as not-a-refusal and fetched again, so refusals must always carry a sentence. Tests should pin down three things: a refused file is not fetched again, its cause appears in the log exactly once, and the sentence reaches the player unchanged.